Receiving from a mailbox and waiting for free segments when the segment limit is reached no longer sleep on the executive's shared wait. Shutdown now has to wake those sleepers too, or it stalls joining a task that is blocked in a receive. Task names also have to be entered in and dropped from the catalog in the way its lock-free readers expect, so lookups always agree with the tasks that exist.

Today ini_create_task puts the name straight into s.catalog with emplace and erases it when pthread_create fails. That bypasses the published view that reset now clears (catalog_view, catalog_views), so a lookup made without the lock could see a stale catalog. I route both the entry and the rollback through the helpers that keep map and view together, and I keep the RTX_E_EXISTS and RTX_E_NOMEM results as they are. rtx_host_shutdown sets shutting_down and calls notify_all on s.cv, then joins every started task not yet joined, except the calling task. A task receiving on an empty mailbox now sleeps in host_messages.cpp's own wait, not on s.cv. The join could then wait on it indefinitely, unless the receive wakes up some other way. An allocation waiting at the limit only sleeps for at most 1 ms, but waking it at once keeps shutdown prompt.

So, under the same lock and before the join loop, I wake the mailbox sleepers and the pool waiters. I still need to check that both kinds of waiter re-check shutting_down once woken, and that the wake helpers take no lock that conflicts with s.m. Tests should pin down three things: shutdown returns while a task is blocked receiving on an empty mailbox; a duplicate task name still gives RTX_E_EXISTS; and a new task's name can be found right after creation.